Casting a ray against a default-constructed (empty) box can report crossings. An empty box has no surface, so any ray through where it would sit should cross it zero times, and callers that do picking or collision should not get phantom hits or faces from it. The public ComputeRayBoxIntersections call, and the face-reporting variant, should return no crossings for a zero-size box. I also want a test that pins this down. The existing ray-case table in the box tests is packed onto long lines and should be laid out one field per line so it is easier to read.

RayCrossings is the shared worker behind ComputeRayBoxIntersections, which passes null for faces, and probably ComputeRayBoxIntersections2 as well. Today it resets the faces to eNone, locks the box through LockBox and CBoxLockScope, and then goes straight to carrying a copy of the box to the origin, stretched from zero to width, height, depth. Nothing checks m_zeroSize first. So a default CGBox is handled as if its min and max were real, and a ray can come back with crossings on a box that has no extent. CGSphere already guards its collision test with m_zeroSize, so the same flag is the natural test here.

I will return 0 right after the lock scope is set up, before any geometry work. The lock is still taken and released in the usual way, and faces are already eNone by then, so the face variant reports nothing as well. Putting the check in RayCrossings, and not in each public wrapper, covers both entry points with one line. A degenerate but non-empty box, with min equal to max, is a different case from m_zeroSize. I leave it alone, and IsZeroSizeBox is the only notion of "empty" I rely on.

For the test, a default-constructed CGBox with a ray from (0, 0, -2) along +z, which would go through a unit box at the origin, must give 0u from ComputeRayBoxIntersections. While I am in this test file, I will put the wrapped RayCrossingsOfAUnitBox cases one field per line, matching the wrapped declarations being collapsed elsewhere under a wider line limit. The values stay as they are, so the existing cases still pin the front, back and left crossings.